The quality reduction path ignores the key setting, so a user who asks for a key change gets the reduced audio at its original pitch. Karaoke users need to move a song up or down by a few semitones without changing its length or tempo, and with the stereo image intact. The reduction should accept the semitone setting and shift the pitch of its output by 2^(k/12). The enhancer should still work alongside it. In inverse mode the key change should be left off, because the isolated part has to stay aligned with the original mix.

Right now `QualityReducer::Visit` builds the reduced spectrum Y per bin. Inside that same loop it applies the enhancer's quarter turn to the right channel below `half` and the inverse subtraction X − Y, then writes `ar_`, `ai_`, `br_`, `bi_` for the inverse transform. `QualityParameters::For` copies no key setting, so nothing in this path changes pitch. This file already has `ShiftKey`, but it works on a `TWaveFFT`, not on the reducer's separate half-spectrum arrays of N/2 + 1 bins. It also probably moves bins frame by frame without carrying phase from one hop to the next. With overlapping frames, that gives phase jumps and smearing.

I am adding a small phase vocoder, `PhaseVocoderShift`, that holds state across frames. For each input bin it measures how far the phase advanced since the last frame. It subtracts the expected advance k·2π·hop/N, with N = 2(bins − 1), wraps the remainder to [−π, π] with a cheap round-based `PrincipalAngle`, and adds the expected advance back. The result is a true frequency. Each output bin k takes its magnitude by linear interpolation from input position k/ratio. It takes the frequency from the nearer of the two neighbouring bins, scaled by the ratio, and accumulates that into a running phase.

To keep the stereo image, I track the phase of the mid signal L+R, not each channel on its own. Each channel keeps its phase offset from mid, so both channels share one synthesized phase plus that offset. The relationship between left and right is preserved. When the shift goes down, an output bin whose source has no upper neighbour, that is low + 1 ≥ bins, is set to zero.

In the reducer I pull the enhancer and inverse out of the per-bin loop and make them passes over the finished arrays. The key shift then runs after the reduction and before both of them. The enhancer still turns only bins below `half`, and the inverse covers all bins up to and including `half`. `For` sets `KeySemitones` to 0 when `Inverse` is on, because subtracting a pitch-shifted Y from the unshifted X would leave nonsense. The reducer creates the shifter only when the semitone count is nonzero, so the default path does no extra work. The header needs `<optional>` and the key-change header.

For tests, I feed a 440 Hz tone on the left channel only, which the reduction leaves alone. For keys −5, 3 and 5 the output length must equal the input. Measuring the middle second with Goertzel, the power at 440·2^(k/12) must be more than 1000 times the power left at 440, and must keep a good share of the tone's full energy. The cell-by-cell test also gets an inverse-plus-enhancer case, which checks the new order of the enhancer and inverse passes.